After a standard scan, the summary says some files are "found only with --deep". That advice is out of date: the deep check is now what a scan does unless `--standard` is given. Users who follow the hint look for an option that no longer does what the message promises. The line should tell them to run the scan again without `--standard`, and the comment above it should use the same wording. The file's includes and one over-long print call also need tidying.

In `PrintSummary`, when `summary.deepOnly.Total()` is above zero, the code prints the `DescribeDeepOnly` text followed by "is" or "are" and then "found only with --deep". The comment above it says only a scan without `--deep` counts these starts. Both assume the deep check is something the user turns on. Now the deep check runs by default and a standard scan is the opt-in. The count still means the same thing, files the standard check misses, but the hint about how to get them is wrong.

I am only rewording the message so it names "the deep check" and says to leave out `--standard`. I am not keeping a mention of `--deep` for old habits, because that would point at the wrong option. The "is"/"are" choice on `left == 1` and the `DescribeDeepOnly` prefix stay as they are. The comment becomes "Only a standard scan counts…", which matches when the counter can be non-zero.

While I'm in the file, two small tidy-ups. The `extraction/` and `filesystem/` includes sit after the `platform/` group, so I'm moving them up to keep the list in alphabetical order. The `fprintf` in `PrintFileSystem` has a format string too long for one line, so I'm wrapping it without touching the format or its arguments.

A test should check the exact summary text after a standard scan that leaves deep-only starts. It should cover both the singular and the plural case and confirm that `--deep` no longer appears. Any existing CLI output tests that match the old wording probably need updating, and that still needs a look.